When a balloon is measured with a sweep, the harmonic distortion of each point (THD, H2, H3) is computed but then lost. It is not kept for the session and not saved beside the balloon file. Operators want that distortion recorded for every measured point and stored next to the balloon, so it outlives the run.

Today the Station header gives the station one listener on the measurement engine, the BalloonPointWriter. It writes each measured point into the balloon matrix in stores. There is nowhere per point to collect distortion results, so a sweep run keeps only the frequency response. I want the station to own a second listener beside pointWriter. It sits next to it as a member and the constructor registers it with the engine the same way. I am not folding distortion into pointWriter or into the balloon matrix because the balloon file format should stay as it is. A separate writer with its own storage can be saved as a sidecar file without touching that format.

Other code has to change with it. The main window's balloon file commands need access to the writer's Storage(). The sequence's saveBalloon hook should write the sidecar only after the balloon itself is written successfully. Autosave also has to handle the sidecar: removing the autosave removes it too, and restoring an autosave reloads it, dropping a sidecar that turns out to be bad. The CLI simulate command gains sweep and distortion options. Tests should check that a sweep run writes the distortion file beside the balloon. They should also check that a failed balloon write skips the sidecar, and that a discarded autosave leaves no sidecar behind.